The code that shares words between threads without a lock, where the program thread writes and the frame builder reads, is written out by hand in each place. Each spot spells out a relaxed std::atomic_ref, and some files keep private copy and compare loops. This makes the rule easy to break and hard to check. Every such access should follow one documented convention that each file uses the same way.

In the image header, set_cursor, cursor_col_of, cursor_row_of and set_line_held each build a std::atomic_ref over a field of image_record and do a relaxed load or store. The frame builder reads the shown page's cursor and line_held while the program thread prints. Other files repeat the same pattern. The cursor-shape stores use atomic_ref on uint8_t fields. The glyph drawer does an inline 64-bit load. The frame builder has its own shared_read, shared_load64, shared_read_copy and shared_equal. Nothing ties these together, so a new field could easily be touched with a plain access by mistake.

I am adding a small shared_memory header with shared_get and shared_put. Both use relaxed order by default and accept an optional order. The header also has byte-range helpers for copying in, copying out and comparing. Each byte-range helper uses eight-byte words only when the shared pointer is aligned to 8, and falls back to single bytes otherwise. The header comments state the rule, and the call sites switch over. Here that means three of the four accessors become one-liners, and all four keep their signatures and their relaxed semantics. The header's includes also change to core.h, shared_memory.h and strings.h in place of lock_pool.h and string_engine.h. Callers of the old includes probably need a look. I keep atomic_ref underneath rather than turning the fields into std::atomic, so that image_record stays plain and fresh memory can still be filled directly. The tests should check that the cursor values round-trip, including negative int16_t values cast from int32_t. They should also check that the byte helpers copy and compare correctly for both aligned and unaligned pointers and for lengths that are not multiples of 8 or 32.